Today a page's bridge downloads are cancelled only when the page is destroyed, when its window closes, or when it shows another origin. A reload, or a navigation within the same origin, leaves them running for a document that no longer exists. Downloads should belong to the document that asked for them and stop once that document is gone, however it goes, so the next document starts clean.

PageDownloads currently cancels through check() when the page stops showing the origin of the document that asked, and through a static cancel() that the window-closing path calls. A reload or a same-origin navigation never changes the origin, so check() sees nothing to act on and the downloads go on for a document whose events they can no longer answer. The root problem is that the lifetime is tied to origin rather than to the document. JsPage now has a documentEnded signal, which the insert queue also listens to so it can drop waiting inserts. Connecting documentEnded to check() in the constructor covers reload, navigation and close through one path. That makes the separate cancel() redundant, so I remove it, and its callers in the window-closing code still need a look.

The header comments describing when cancellation happens have to say "the document" instead of "the origin". Tests should pin down that a reload, and a navigation to another page of the same origin, cancel a waiting download and a running one. They should also check that a download asked for afterwards starts again under a fresh cancellation. Waiting on the right navigation in those tests matters, which is why the tests now wait for the end of that navigation specifically rather than for any loadFinished.